The start-up tests are harder to read than the behaviour they check. Every test that seeds the settings store repeats the same block that opens the INI file and writes values one by one. The formatter spreads the case tables over many lines, so one case no longer reads as one row. Several closely related values are asserted line by line, and the root-only euid switch is wrapped in if-blocks. I want the same checks in a shorter, table-like form that a reader can scan quickly, with no change to what is tested.

Today each test that needs earlier user values opens its own scoped QSettings on the fixture's settingsFile in IniFormat, calls setValue once per name, and closes the scope so the file is written before f.open() runs. StoredValuesAreCheckedAndCorrected and AWrongTypedValueKeepsOnlyItsDefault each do this inline. The loop over pairs does it a third time with a range-for over pair.stored. The logic is the same every time. What differs is only the fixture and the list of name/value pairs.

So I pull it into one small helper near the top of the file. It takes a const WindowFixture& and a vector of const-char-name/QVariant pairs and writes them through a local QSettings. The scoping still matters. The values have to reach the file before the window reads them, and a QSettings that dies at the end of the helper gives the same guarantee the braces gave. The pairs table already stores its values as exactly that vector type, so the loop can pass pair.stored straight in. The inline calls become brace-lists. Plain string literals, ints, QString() and QByteArray all convert to QVariant here, which the existing table already relies on with entries like "hoch". The fixture type needs settingsFile readable through a const reference, which it should be as a plain member.

The case tables in this file, and the similar ones in the other start-up and main-window test files, read best as one case per row: the wrong name, what is stored, what is shown. The formatter breaks them apart and splits the long German question strings mid-sentence. Rather than reshaping the data to please the formatter, I fence those tables with clang-format off/on and lay them out by hand, with the anonymous struct declared on one or two lines. The field comments that sat beside the struct members in the other file have to move into a comment above the table so they are not lost. One URLEdit expectation can drop its QStringLiteral, since the pair's second type is QString and a literal converts.

For closely related values I compare them as a group. Edit1 to Edit4 become one QStringList comparison, and tippTop, tippLeft and land one std::tuple comparison. A failure then prints all the values at once, which is probably more useful here than four separate lines. The cost is that a single mismatch marks the whole group. I accept that because the values belong together. maxCalcRuns and the spin-box values stay separate because they read as distinct facts.

The root handling in OneProgramPerArchive wraps ASSERT_EQ(::seteuid(...), 0) in if (root). I fold each into ASSERT_TRUE(!root || ::seteuid(...) == 0). Short-circuiting means seteuid is still called only when running as root, so a non-root run does exactly what it did before. The failure message is less specific, but a failed seteuid is an environment problem, not something the test is about.

No behaviour of the program changes, so no new test is needed. The point to confirm is that every existing expectation survives the reshaping with the same values. The error-dialog text, the defaults like 200, 71, 42, 100 and 10, the corrected "80" port and "7" for "07", and the date strings should all stay identical. The suite should pass unchanged, including the run where the euid is dropped and restored.